Loading an item for a production entry costs an extra database round trip. Deciding whether pieces are checked against the raw material runs a separate query for the destination's piece-control setting: the sales order's destination, or the domestic market's default when the item has no sales order. This happens every cycle on a station that should be fast. I want that setting to come back with the product details that are already fetched, and I want the same behaviour as today. No sales order should still mean the domestic default, and a missing setting should mean no check.

Today ControlePecas opens its own db::Query on the execution's database. When the product details carry an ID_ORDEM_VENDA, it runs Q_ControlePecaOrdemVenda. Otherwise it runs Q_ControlePecaMercadoInterno. It returns true only if UTILIZA_CONTROLE_PECA is 1 and the line's DESATIVAR_CONTROLE_PC_PRODUZ is 0. An empty result or any exception means false. All of this happens only when the operation is "P". The extra query is the whole cost, and the data it reads hangs off tables Q_DetalhesProduto already joins.

I'm folding the lookup into Q_DetalhesProduto as a CASE on op.id_ordem_venda with two scalar subqueries, each LIMIT 1. They should mirror the existing two queries, but I still need to check them against those queries. When nothing matches, the subquery yields NULL. I'm assuming, and want to confirm, that Registro::valor gives a null Variant whose toDouble() is 0, so the result is false just like the old empty result. ControlePecas then just reads d.valor(col("UTILIZA_CONTROLE_PECA")) and no longer needs the ContextoCiclo. I'll drop that parameter and update the call in CarregarItem. The try/catch goes too. A failure now happens inside the product-details query, and it should surface there rather than be swallowed as "no check". That is a deliberate behaviour change for error cases only.

I'm not caching the setting per destination instead. That would add state for a value one joined column already gives. The two old queries are probably unused now and can be removed once I've checked for other callers. Tests should cover four cases: an item with a sales order whose destination has control on, an item with a sales order whose destination has it off, an item without a sales order that falls back to the domestic default, and a line with DESATIVAR_CONTROLE_PC_PRODUZ set. They should also confirm a non-"P" operation still gives false and that a missing destination row gives false.